The plan-editing test fixture, along with some benchmark and transfer test sources, does not match the project's automatic formatting style. Running the formatter over these files rewraps string concatenations, joins lines that fit and splits lines that are too long, so every unrelated edit picks up formatting noise and any format check fails. These sources should be brought into line with the formatter's output. The tests' behaviour must stay exactly the same, including the SQL they send to the database. That way later reviews show only real changes.

The fixture's SetUp builds its seed data as long concatenated SQL strings. The term lambda returns an insert into TermDate, and a large literal clears and refills Subject, ChildYear, Teachers and related tables. The helpers addLongTerm, addUnit and addLesson each build one insert statement from adjacent string literals and std::to_string pieces joined with +. PlanEdit::sql appends a commit and hands the text to theServices->isql. All of this works. The wrapping, though, was done by hand and does not match what the formatter produces, so these files show up as unformatted.

The fix is purely mechanical: I format the file and accept what the formatter does. A short one-line body such as sql fits on its declaration line, and the formatter joins it there. The term lambda's return expression also fits once rejoined. The last Subject insert is too long for the column limit, so its literal is split into two adjacent literals, "...values (3, 'Science', 3, 1, " and "1);\n". In the concatenations, the formatter breaks after the leading literal group and then packs the + operands evenly. The addLongTerm parameter list is rewrapped so that owner sits on the first line. I could tune the formatter's settings to keep the hand layout, but the point is to have one agreed style across the project, and the neighbouring test and benchmark files are being brought into line the same way. So I take the default output rather than fight it.

What has to stay fixed is the text the code produces. Adjacent string literals are joined at compile time, so splitting one literal into two changes nothing as long as the split falls inside the literal and keeps every space. The Science insert still reads "3, 1, 1);" followed by a newline. Moving + from the end of one line to the start of the next does not change the order of operands either. In addLesson, the fixed column values 'es' through 'reflect' stay in the same order between quoted(name) and quoted(start). I still check each split point by eye, because a lost trailing space inside a literal would produce SQL that still compiles but is wrong.

In the transfer test, sorting the includes moves transfer/TransferFile.h after the support headers. That is only safe if each header includes what it needs. I should compile that file to confirm the reorder does not expose a missing include. The benchmark files change in the same way: printf calls are rewrapped so their format strings start on the line after printf(, a long SQL literal is split across literals, and SQL builders are rewrapped. The same care about spaces at the split points applies there.

Nothing outside formatting should change. That means no renamed identifiers, no altered values and no change to the seeds such as the dates, SchoolWeeks of 10, or the year 2030. If the formatter ever proposes something that changes meaning, such as rewrapping a comment in a way that matters, I would handle it by hand instead.

For verification, the existing suite is the test. The plan-edit and transfer tests should pass unchanged, since they depend on the exact rows the fixture inserts, and the benchmarks should still build and print the same messages. A dry run of the formatter in check mode over these files should then report no differences. That guards against the style drifting again.